During a watch, the table's Timeline strips run up to the newest round the history holds, even when that round's probes are not all answered yet. The strips should stop at the last fully decided round, so the newest column shows settled results and not partial ones.

Right now WatchTableModel::Refresh always takes NewestRound(stats.history()) as the right edge for RecentRoundTimelines. Any round that a hop count has touched counts, so a round still in flight can show up as the newest slot with incomplete loss or RTT. The watch controller now tracks lastFinishedRound(), which is -1 before the first finished round. The model should take that value from its caller and not work it out itself. It has only the history, and the history has no way of telling which rounds are decided.

I will add an int64_t newestRound parameter that defaults to -1, meaning "the newest the history holds". That way existing callers and tests that pass only stats and names keep today's behaviour. A negative value falls back to NewestRound. The caller that refreshes during a watch still needs to be checked so it passes lastFinishedRound(). A test should pin down that a round with undecided probes does not become the rightmost point, and that the default still ends at the history's newest round.